The deck solver's level-by-level search makes every node reachable on each level before it can tell which level clears the tableau. On hard deals that is a lot of wasted work, because most of those nodes can never be on the winning line. We want the solver to make only the nodes that can lead to the best clearing, while giving exactly the same result and move line as today. We also want grading and benchmarks to report how much preliminary work each deal costs, next to the node count, so the speed-up can be judged honestly.

Today DeckSolver carries each tableau inside its Node as a mask together with its open cards. Every play computes the next open set through OpenAfter, using per-card supports precomputed in the constructor. AddNode then looks the mask up in a per-deal TableauTable, and the search expands level by level until the empty tableau appears. The solver is correct, but it builds every node on every level up to the clearing one, including the many that are dead ends for the best level.

The waste comes from the search not knowing the target level in advance. If the best level were known, along with which (tableau, rank, level) combinations can still reach a clearing by that level, AddNode could refuse everything else. The tableau structure is the same for every deal, so a shared graph of all tableaus, with ids and their open cards, can be built once. The per-deal sweeps over that graph then find the best level and which nodes lead to it. I plan to put the shared graph in TableauGraph and the per-deal pruning in ClearingLevels. AddNode then begins with levels_.LeadsToBest(tableau, rank, level) and returns false when the answer is no.

The guarantee that matters is that the written line stays the same. That holds only if every node dropped by the pruning could never lie on the line the full search would have produced. The first-reach order of tableaus feeds into which node owns each play, so pruning must not reorder any tableau that is on the line. I'll note the argument in the header comment, but tests have to carry the real weight. Another option is to keep the masks and bolt on a pruning check. Once the graph exists, though, masks and supports_ are redundant. A Node shrinks to a TableauId, and Open comes from the graph, so OpenAfter, the Support table and turning_ can all go.

With dense ids available, the hash table is no longer needed. A numberOf_ vector sized to graph_.Size(), holding each tableau's first-reach number or kNotReached, replaces seen_. The catch is resetting it cheaply: clearing the whole vector on every deal would cost more than the search saves. PrepareDeal will instead walk tableaus_ from the previous deal and reset only those entries, and this has to run before tableaus_ is cleared. The first deal needs no walk, because the constructor fills numberOf_ with kNotReached. I'm also dropping the forced inlining on AddNode. Its body changes shape, and the earlier timing reason may no longer hold, so that is worth re-benchmarking.

Other code has to follow. TableauTable stays alive only as the reference solver under tests/mediakit, moved into the test namespace, and that solver includes it locally. The graph reference plus levels_ are set up in the constructor. TableausSwept() exposes the sweep work, and DeckGrader sums it into a new GradingFigures field. The grading printout shows tableaus swept next to solver nodes per deal, and the benchmark reports swept/deal only for solvers that have the method. StatesVisited now counts only the nodes actually made, which the comment should state.

For tests, the main check is equality with the reference solver in tests/mediakit over many seeded deals: same clearable flag, same best level or remaining count, and identical FormatMoves output. Beyond that, I want cases for unclearable deals, deals cleared with zero stock turns, and stockTurns clamped to 0 or to kStockTurns. I also want one solver reused across several deals in a row, so that a stale numberOf_ entry left by the reset path would show up as a divergence.